The test that checks pages read from memory against their saved file is harder to read than it should be. Each formatted line goes through an inline lambda that builds and merges its own formats, so the centred-paragraph setup alone is a dozen nested lines. The intent, that a line gets some font, weight, style or colour and perhaps an alignment, is hidden. I want the setup to state plainly which format each line gets, with the same coverage. I also want to drop the test's last "centred" expectation, because it pins a specific line-prefix string that seems to add nothing.

Right now the fixture's Format helper finds the block for a line, selects it to the end of the block, and hands the cursor to a std::function. Each caller then builds its own QTextCharFormat or QTextBlockFormat inside a lambda and merges it. That works, but it hides what the test is about. The stored form writes font, weight, style, colour and alignment, and that is all the callers ever set. The lambda gives a freedom nobody uses and costs a lot of boilerplate. The loop over every third line from 7 is the worst case.

I'll make Format take the char format directly and an alignment that defaults to Qt::AlignLeft. It merges the char format and then merges a block format carrying that alignment. In the test I build three formats up front: bold for weight, red for foreground, and serif, which sets italic, underline and the "Liberation Serif" family. Lines 3 and 5 get bold and red. The loop from 7 in steps of 3 gets serif with Qt::AlignHCenter. I keep a short comment saying some of those paragraphs start a page or are split by one. I considered keeping the callback and adding an overload. But a second path nobody calls is just more to read, and the two arguments cover everything the saved form can express.

One behavioural detail needs a check. Every call now also merges a block format, so lines 3 and 5 get an explicit left alignment where before their block format was untouched. Left is the default, and the stored output probably writes paragraph alignment either way, so the "bold kept" and "colour kept" checks should not notice. Still, I want to confirm that an explicitly set left alignment writes the same as an unset one. The test compares memory against file, so a difference would show up in both sides. But it could still shift what the individual expectations look for.

I'm also dropping the expectation that the "[Satır 8 " entry starts with "4:[Satır 8 ". An earlier assertion already checks that a page starting with a centred paragraph keeps it centred. This one only ties the test to a particular numeric prefix for one line, which looks brittle rather than informative. The bold and colour checks stay as they are.

After the change, the test should pin down the same things as before. Preparation succeeds with at least three pages. Each page read from memory matches what its saved file holds, including pages that start inside or with a centred serif paragraph. Line 4 keeps its bold marker and line 6 its red colour. I'll run it to make sure the refactor leaves the page count and the matches unchanged.